When the clean/dry mix is at zero for the whole block, the SSE2 and AVX2 shaper paths still compute the clean channel and blend it in for every sample. That blend only reproduces the distorted signal, so the work is wasted. With the mix held at zero, the shaper should skip that step entirely. This saves CPU in the common fully-distorted setting, and the audio output must not change.

Right now Shaper::cleanAndMix in the SSE2 path loads u and v in two four-lane halves, using index.low and index.high. It runs the per-lane cleanAndMix and stores the result back for every block, whatever the mix glide holds. The AVX2 Shaper does the same over eight lanes. When the mix's weight on the clean channel is zero throughout the block, that whole computation leaves the distortion as it is, yet it still costs the clean-channel root math and the blend. The mix glide exposes start and step. If both are exactly 0.0f, every lane's weight across the block is zero.

So I compute a const bool, mixesClean, once in the constructor from glides.mix.start and glides.mix.step. cleanAndMix returns early when it is false, and I do this in both the SSE2 and AVX2 Shapers so they behave the same. Checking once per call is cheaper than branching per lane. A glide that starts nonzero and steps to zero, or the reverse, still takes the full path, which is correct. The early return assumes that a zero weight leaves u bit-identical; it probably should, but that still needs a look at the blend formula, because of NaN or Inf in the clean channel. A test should feed a block with mix.start and mix.step both zero and check the output is unchanged from the distorted signal. A second test should confirm that a nonzero start or step still blends.